On GNOME Shell, the tray item stays a blank placeholder after the shell starts or restarts underneath a running program, such as after a crash. It only recovers when the item happens to announce a new picture, and on a quiet network link that may never happen. The item should look as it did before the restart. A left click must still open the popover, not a menu, on hosts that open an item's menu on left click.

Right now the `menu()` property returns the real menu path only when `m_item->m_menu` exists and the host does not have `leftClickOpensMenu`. On GNOME Shell that flag is true, so the item publishes "/NO_DBUSMENU". The extension never treats such an item as ready. It fetches the picture only when the item signals a new icon. After a shell start or restart, a quiet item therefore stays a placeholder. Publishing no menu was how I kept the left click for Activate. Per the host notes, though, the left click opens the menu only when the menu has entries, not merely when one is published.

So I will always publish the real menu path whenever the DBusMenu object exists, and control the click through the entries instead. A new private helper, `publishMenu`, will fill the entries from `menu()` when the host does not open menus on left click. Where it does, the helper sets an empty entry list, so the click still reaches Activate and the popover. The constructor calls this helper in place of its inline loop. `identifyWatcher` also has to call it, because the host, and so `leftClickOpensMenu`, is only known after the watcher is identified, and it can change later. The helper must return early when `m_menu` is null. In the constructor it runs only when the menu is exported, but `identifyWatcher` calls it unconditionally.

Some edge cases need care. The `triggered` handler indexes into `menu()`, and with empty entries no index should arrive. The `TrayHost` comment and the GNOME watcher notes need rewording to say the menu is empty rather than absent. The test should restart the shell while the program runs and check that the item's strip is the same as before. It should hold traffic updates during the check so no new icon gets announced, and avoid the minute boundary.